The profile list pages each carry the same hand-written code to open their editor dialog and to build the download dialog's title line ("<profile kind> : <name>"). Every new profile kind means copying that code again, and any copy can drift from the others. I want this behaviour in one shared place, so that a page only has to say which editor it uses. What users see must stay the same: the editor on query, modify and create, and the download dialog's title.

Today every page derived from the templated profile list base writes its own RunEditor. It builds its specific dialog, sets template mode, NE id and access mode, and passes the record unless the mode is kAccessCreate. If DoModal returns IDOK it copies GetRecord back; otherwise it returns false. Each page also overrides NameOf to return rec.name, and overrides DownloadTitle to load a kind-specific string id and append " : " and the name. The ADSL line page and the xDSL PM threshold page are identical apart from the dialog class and that string id.

The dialogs have no common base with SetRecord and GetRecord typed on Rec. A virtual factory would need such a base, so I'll use a member template, RunProfileEditor<Editor>, on the templated base. RunEditor stays pure virtual, and each page's override becomes a one-line call that names its dialog. NameOf gets a default of rec.name. The title is built in a new non-template helper on CProfileListPage, DownloadTitleOf, and DownloadTitle defaults to calling it. The helper takes its title from ExportTitleId(). For the two converted pages I have to confirm that the export title string matches the kStrAdslLineProfileTitle and kStrPmThresholdProfileTitle text they used before, or the title the user sees changes. Since NameOf and DownloadTitle are no longer pure, each is probably compiled for every Rec the base is instantiated with, so every such record likely needs a name member. I'll check the other pages. The two pages can drop their NameOf and DownloadTitle overrides, and the xDSL file no longer needs its string_table include.

Tests should pin down the download title text for both pages. They should also check that create opens the editor with no record and that query and modify pass the row in. Cancel must leave the record untouched, and OK must write it back.